The C++ sources of the key tool and its GUI test harness follow no single layout. Some calls put each argument on its own aligned line while others pack them. Long translated messages run far past any sensible width. Empty blocks and one-line functions are written several different ways, and wrapped expressions break before the operator in some places and after it in others. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole code base brought to one consistent, tool-enforced style, with no change in behaviour and no change in any user-visible or translatable text.

Right now the KeyMaster sources and the GUI harness mix several hand-made layouts. Some code puts a call such as Notifier::getInstance()->showError on its own line and then indents the title and message below it. In other places the title stays on the first line. Wrapped assignments like the deadline in beginExchange or the until value in lockClientMutex break after the initial expression and start the next line with a plus. Other files break after the equals sign instead. Empty loop bodies and empty constructor bodies are written as an opening brace with the closing brace on the next line, and the harness squeezes short functions onto one line. Nothing here is wrong at runtime, but every later edit drags whitespace changes along with it.

What I need is to run the formatter over every affected file so the layout follows one set of rules. Those rules are: lines wrap at a fixed column, and a wrapped assignment breaks before the equals sign. Call arguments continue on the same line as the call, or all start on the next line, and then take a plain continuation indent. Empty blocks collapse to a brace pair with a space between. Function bodies always go on their own lines. Braced initialisers gain a space before the opening brace. I apply this mechanically rather than touching lines by hand, because the point is that the tool can reproduce the result and keep enforcing it.

The delicate part is the long tr() messages. The formatter splits them into adjacent string literals, which the compiler joins into one literal, so the source text and the translation lookup key stay the same. I still have to confirm that every split keeps its spaces. For example, "key clients " has to be followed by "doesn't work on this host. " with exactly one space at the join, and "client's " has to be followed by "process". I deliberately leave the existing misspellings in those messages untouched. Fixing them would change the translation source strings, and that belongs in a separate, visible change.

A few results look odd but are harmless. The lambda passed to m_linkThread->post in onLink now spans several lines, with invokeMethod's arguments wrapped, but its body is the same queued empty call. The formatter also splits the zero-initialised struct stat declaration in createBackupPrivate, putting the brace pair on its own line. That still value-initialises the variable. I accept these rather than adding formatter-off regions, since exceptions would defeat the point of a uniform style. The waitUntil loops in onLink and confirmLvmRemoval keep their conditions and timeouts exactly. Only the empty body moves onto the same line.

Other files go along with this. The rest of the KeyMaster implementation and the GUI harness get the same treatment. The harness's one-line accessors are expanded into full bodies, and its context-property hash is repacked. The settings for the formatter itself need to be committed so that later runs give identical output. Anything the formatter would mangle probably deserves a look before I commit.

Because the change is meant to be behaviour-neutral, testing should pin down exactly that. The project must build without new warnings, and the existing GUI harness tests must pass unchanged. Running the translation extractor before and after should produce identical source strings, which proves none of the split literals changed. Running the formatter a second time should produce no further edits.